The window loudness meter and the block processor each carry their own copy of the same logic: split interleaved input into bounded chunks and pack the channels that are used. This duplication invites drift. Both should share one packing path with no change in results.

Today WindowLoudnessMeter holds its own chunk_ buffer, and AbstractBlockProcessor holds a work_ buffer sized channels times kMaxChunkFrames. Its process method works out used as the minimum of the configured and incoming channel counts, walks the input in chunks, packs each with packChannels, runs prepare in place, and then feeds the ring. The meter probably repeats the same loop around its K-weighting and window update. The loop is identical in both places; only the per-chunk work differs.

I am moving chunking and packing into a ChunkPacker<T> built from the channel count. It takes a callback that receives the packed chunk, used and count. I prefer this over a shared base class, because the meter and the block processor share nothing else. Each class splits its per-chunk body into a private method: enterRing, and processChunk for the meter. The meter's constructor and process still need rewiring in its source file. The Filter.h include may become unneeded there too. Tests should pin down output that matches the old code bit for bit when frames exceed one chunk, when the incoming channel count is higher or lower than the configured one, and when frames is zero.